Some filesystem families come with their own whole-volume pass, for example driven by a family-specific option set. Today the scanner always runs the ordinary per-volume scan, plus the Long Scan sector sweep when that mode is chosen, for every selected volume. When a family's own pass handles the job, that generic work should not run on top of it.

Right now SearchFS goes through engine.volumes. For each selected volume it runs the family scan, with the walkBit chosen from selection.scanMode, and advances step by the volume's share. When scanMode is not 0, it then runs the Long Scan: ScanRemainingSectors, followed by each family tying its finds to folders. No family can say "I covered this volume myself", so a family that brings its own pass still gets the generic work done again afterwards. That is wasted effort, and it can also produce conflicting results.

I am adding an optional hook, ownVolumePass, to FamilyScanOps. It is found through FindScanOps on the volume type. Before the ordinary loop, I call this hook once for every selected volume. If any call returns true, both the ordinary loop and the Long Scan block are skipped. The other way would be to decide per volume inside the existing loop. But the Long Scan sweeps the whole drive, not one volume, so a single flag that covers both the loop and the Long Scan is simpler. It also means that one volume taking its own pass suppresses the generic scan for the other selected volumes too, which is worth keeping in mind. The pre-pass checks StopRequested, and families without the hook behave as before. Tests should cover two things. First, a family whose pass returns true causes no ordinary or long scan. Second, the ext image run still lists correctly. The expectations for ext symbolic links are also moving in another file, from failed to skipped.